Every harness that drives the file manager's main form headlessly builds the same scaffolding by hand. The bench window, the scenario driver, the file-operation fault tests and the Qt window tests each assemble a file system, scripted dialogs, a memory clipboard, text width, pictures, a UI poster, an application and a TForm1, and each tears them down on its own. This makes the harnesses drift apart and costs effort every time the form's construction changes. Each harness should get the form from one shared setup instead.

Today the bench Window owns a platform::FileSystem, vcl::ScriptedDialogs, MemoryClipboard, FixedTextWidth, NullPictures, a private DroppingPoster whose post discards its task, a vcl::Application and a TForm1. It exposes form(), dialogs() and user(), and has its own destructor. The scenario driver repeats nearly the same set with its own UiQueue. The fault test and the Qt window test do the same, and they also reset the working directory to "/" when they finish. Since a shared rig is now being built in tests/support, I'll make bench::Window derive from fmtest::WindowRig rather than wrap one. That way callers keep form(), dialogs() and user() without forwarding. Only destination() stays here, because it is bench-specific. The constructor keeps its drives, folder and optional media::Backend so bench callers need no edits.

The rig has to cover the posting behaviour too. The bench dropped posted tasks, while the driver pumped them. I still need to check that the rig's default poster fits the bench case where no backend is given. The header no longer needs memory, form, application or doubles, and no longer forward-declares media::Backend. The rig header must make Backend visible, so that needs a look. The .cpp loses its destructor body. A bench run should still start in the given folder, and destination() should still point the second pane correctly.